Opening the print preview before any print settings have been made, or when the output is a PDF file, still goes through the print server. A silent server blocks or refuses the preview. A PDF preview needs no server, so it should open promptly without one.

Right now PodgladClick always runs printing::CheckPrintServerAnswers first and stops with an error report if the server doesn't answer. It then hands windows_.Printer() to TPodglad, and PreviewPage falls back to Printer() for its width and height. If no print settings have been made yet, Printer() probably builds a QPrinter. Qt looks for the server's default printer while it constructs one, with no time limit of its own. So the preview depends on the server even when nothing will ever reach it.

I'll let ProgramWindows say whether the preview goes through a print server. That's true only when printer_ exists and its output format is native. Only in that case do I run the check. For the other cases I'll add a separate preview printer: the program's printer if it exists, otherwise a high-resolution QPrinter built inside a new printing::WithoutPrintServer helper. The helper points libcups at an unreachable socket and puts the server back afterwards, even if construction throws.

I'm not reusing Printer() here, because it would still ask the server. PreviewPage has to use the preview printer too, and its default page is now A4 or Letter depending on the locale.

The test should set up a silent server, open the preview with no print settings made, and check three things: all four pages appear, it finishes well under five seconds, and no message is shown.